In the price history editor, adding a quote for a date that already has one silently overwrites the stored quote. The user gets no warning and no chance to notice a mistyped date, so a good day's prices can be lost without anyone seeing it. Before a stored day is replaced, the editor should ask, naming the date and its stored close (or net asset value for a fund). The safe answer, No, should be the default. It should lead back to the quote just typed, with its date still editable, so the user can change the date rather than retype the whole quote.

Right now onAdd opens a single DlgQuote seeded with the security type. If the user presses OK, it hands dialog.quote straight to insertOrReplaceQuote, and that call replaces any bar on the same timestamp without telling anyone. I need a check between the dialog closing and the insert. When the day already has a quote, the user confirms, and declining must not throw away what they typed.

I'll wrap the dialog in a loop. It shows DlgQuote, returns on Cancel, keeps the result in a local QxQuote, and leaves the loop only when a new mayReplaceDay helper agrees. The helper searches shownHistory()'s timestamps with lower_bound, which assumes they stay sorted. If no bar matches exactly, it returns true without asking. Otherwise it reads the stored nav for funds or the stored close for everything else. It formats that value with "%4.4lf", the same format the list uses, and asks a Yes/No QxMessage. It sets noDefault, so that pressing Enter in a hurry keeps the stored day, and it returns whether the answer was Yes.

I considered just reopening DlgQuote with quote set to what was typed. That doesn't work, because DlgQuote treats a nonzero time as "modify an existing quote" and presumably locks the date. So DlgQuote gets offerAgain(), which sets the quote and marks it as new. The date then comes from the typed quote, falling back to today only when the time is zero. The editor builds a fresh dialog on each pass instead of reusing one after ShowModal. A null history or an empty one means there is nothing to clash with. I must also keep the later code reading from typed rather than from dialog.quote, because the dialog no longer outlives the loop. Cancel on the second pass returns before anything is edited, so the stored bar stays.

The test should add a new date, then add the same date again and answer No. It should check that the reoffered dialog has its date enabled and shows the typed date with "21.5000", and that after Cancel the list still reads "21.0000". Then it repeats with Yes and expects "21.5000". It should pin the exact message text, including "close 21.0000", check that the question box carries wxNO_DEFAULT, and confirm that the row count stays at 401 with Save enabled.